ChampsForm1 still carries a set of per-field helpers for reading and writing a box's text, its list and its chosen position. They appear to be dead weight, and the focus-leave and typing-line helpers are copied between the sheet's event handling and the data-change window. The code should carry one copy of each and no unused accessors, so the files can be maintained without drift.

ChampsForm1 resolves a Champ to its BoiteCombo through boite(). On top of that it offers texte, positionChoisie, definirTexte, remplacerListe, ajouterItem and choisirPosition, each a null-guarded forward to the box. choisirPosition also skips negative positions so that -1 cannot empty the box. My reading is that no caller still goes through these wrappers and that callers now reach the box directly. I still need to search the project and the header to confirm this before deleting them, and their declarations must go as well. valeurFichier and boite itself stay.

The same cleanup covers the two copies of focusHorsFenetre and ligne, which differ only in the parameter type of ligne. I am turning them into static members of EvenementsChamps rather than a new shared header, because that class already owns the key helpers codeTouche and caractereTape. Frm_ChangerDonnees then calls them through the class. Taking a QObject widens the local QWidget version harmlessly. No behaviour should change, so the build plus the existing focus, paste and middle-click handling in both windows is what a test should pin down.